The page probe, which checks a page's status, headers and robots.txt beside the embedded browser, goes its own way on the network. It always connects directly, ignoring the proxy the analysis is set to use and any proxy in the environment. It sends its own user agent instead of the browser's. It follows a redirect from https to plain http like any other. Behind a proxy, probe results are therefore wrong or missing, and they can differ from what the browser actually shows. The probe should make its requests the way every other request of the program does, proxy and redirect rules included.

Today TPageProbe builds a QNetworkAccessManager of its own and pins it to QNetworkProxy::NoProxy. Every request carries the fixed "Pagewright" user agent and uses a manual redirect policy. The probe follows redirects itself, up to kMaxRedirects hops, to any web address, https to http included. For the page it waits for the first headers with a status of 200 or more, records status, final URL and lower-cased headers, and then drops the reply through dropReply, the queued abort that avoids a doubled stop signal. For robots.txt it reads up to kMaxRobotsTxtBytes, follows redirects with the same FHops count reset to zero, and gives up with "too many redirects". All of this duplicates, and disagrees with, the program's shared request path.

That path is THttpFetch. It is a non-blocking GET that handles TLS roots, read time-out, size cap, the single redirect policy and the proxy plan. It can read headers only, the whole body, or the body up to a cap. It reports how a chain stopped (TooMany, HttpsToHttp and so on) and never follows https to http. There is already a PageProbe profile for it, which probably allows 20 redirects and uses the browser's user agent. So I will drop the probe's private networking rather than patch a proxy setting into it. Patching would leave two redirect policies and two user agents.

The probe therefore gets the proxy setting in its constructor and keeps it in FProxySetting. The page fetch uses HttpProfileOptions(THttpProfile::PageProbe), with ReadTimeoutMs set to FLimitMs and Proxy set to the setting, and starts with THttpRead::HeadersOnly, because the body is still the browser's business. In OnPageDone I check the answer. If nothing was received, the error is kept and robots.txt is tried from the typed address, as before. Otherwise status, final URL and lower-cased headers are copied. Past the hop limit the last redirect stands as the answer, which matches what the old code did once FHops reached the limit. A chain stopped at an https-to-http redirect is also kept as the answer, but its error text is recorded so the report says why it stands.

Robots.txt uses the same profile with MaxReplyBytes set to kMaxRobotsTxtBytes and BodyUpToCap, so a capped body still counts as received. If the fetch stops with TooMany, I keep the "too many redirects" text and leave Received false, as before. An https-to-http stop is also reported as not received, with the fetch's error. Anything else copies Received, Status and Body, plus the error when nothing came. The fetches are held as unique_ptr. A THttpFetch destroyed mid-flight stops and emits no Finished signal, so OnLimit can simply reset them, and the destructor becomes the default. The overall FLimit timer stays as the hard bound.

Every place that constructs TPageProbe has to pass the proxy setting, probably the analysis's Proxy(), the same value the background lookups now hand to the search and popularity requests. The header needs to change as well: the new constructor and members, and the old reply pointers, FManager, FHops and the removed helpers gone. Those call sites still need a look.

Tests should pin down several things. The probe's requests go through an environment or configured proxy, and loopback addresses bypass it. The page request carries the browser's user agent. An https-to-http redirect is answered with the redirect itself plus an error. A redirect chain past the limit yields the last redirect. robots.txt is cut at the cap and still counts as received, too many robots redirects gives "too many redirects", and the time limit still fills both errors with the "no answer within" text.